Flashing can only be driven today through the command-line path, which prints its own progress bar and takes a board. Another front end needs to run the same flash operation but receive progress reports itself, so it can show them its own way.

The existing `run_flash` constructor takes the ZELP device, the `run_options` and a board, and stores the board in `flash_`. Progress goes to the static `show`, which calls `print_progress` with the fraction and phase and sets `shown_` on the instance. That couples flashing to terminal output. The other pieces this caller needs are being exposed alongside: option parsing through `apply_flash_option`, and range checks as strings through `range_problem` and `data_range_problem`. What is still missing is a way to build a `run_flash` whose progress goes elsewhere.

I'll add a second constructor that takes a `morvel_zelp7x_flash_progress_f` and a user pointer and stores them in `flash_.progress` and `flash_.progress_user`. It picks the path the usual way: `MORVEL_ZELP7X_FLASH_PATH_BRIDGE` when `run.accel_op` is set, otherwise `MSPI`. I'm not wrapping the caller's callback in `show`, so `shown_` never becomes true. Anything that checks `shown_` afterwards needs a look. This constructor also leaves `flash_.board` unset, so I should confirm `flash_` starts zeroed and that nothing downstream needs a board. A test should check that the callback gets the caller's pointer and that `accel_op` chooses the bridge path.